The atomic file writer needs to be more careful in several ways.

It should replace only a regular file. A FIFO, socket or device at the target name, or at the end of links, must stay as it is, and the write must be refused as it is over a folder.

A failed sync or close must fail the write, keep the old file whole and leave no temporary file.

A write killed before the new file is complete should leave nothing behind where the file system allows that.

The temporary file must never open another write's file. It must never be open to others before it gets the permissions of the file it replaces.

Today the writer puts the new file under a temporary name beside the target and renames it over the target. `RemoveLeftoverTemporaries` cleans up the files a write leaves when it is killed between those two steps. That step order means the temporary has a name from its first byte. A write killed during the write or the sync leaves a partial file, which only the later sweep removes. A rename also replaces whatever is at the name. If a FIFO, a socket left by a program that has ended, or a device node sits there, it would be swapped for a plain file. Whatever uses that node would then break, and any links to it would quietly point at something else.

I want to split where the new file goes from how it is written. A small place record holds the folder, opened once, and the name. It also holds the mode to create with, plus the permissions to apply afterwards when an existing file is replaced. The preferred way opens the folder with `O_TMPFILE`, fills and syncs the file, and only then links it to a temporary name. A kill before the link leaves nothing. I link through /proc/self/fd with `AT_SYMLINK_FOLLOW` rather than with `AT_EMPTY_PATH`, because the latter needs the administrator's rights. If a drawn name is taken, I draw another, as an exclusive creation would. Where the kernel or file system refuses an unnamed file, or /proc is missing, the write falls back to a named temporary. That temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name drawn twice never opens another write's file. When replacing an existing file, the temporary is created with no group or other bits and then given the old file's mode with fchmod, so the player's permissions are never loosened along the way. If closing fails after the link, the name is unlinked again and the write reports failure.

The regular-file check has to follow links, so a chain of links, or a link inside a subfolder pointing back out, is judged by what it finally reaches. Otherwise the check adds nothing. The refusal must also leave the links themselves untouched.

The tests need to prove all of this without real hardware faults. I drive system calls through the `failing_calls` seccomp helper. `EOPNOTSUPP` on openat with the `O_TMPFILE` bits stands in for an older kernel, so every case runs both ways, unnamed and named. `EIO` on fsync, fdatasync or close must give a refused write, an intact old file and an unchanged folder. Each variant is also checked with nothing failing, so the rules themselves are shown not to break a normal write. A kill on any openat or open that creates without `O_EXCL`, on creat, or, when replacing, on a mode that opens the file to group or others, proves how the temporary is made. The existing file is set to 644 first, so the test also confirms that mode is restored. If the kernel refuses a filter, the test skips.

To test a write killed before the new file has a name, I kill it at write, sync or link. In the unnamed way nothing may remain. In the named way exactly one leftover matching the temporary pattern remains, and `RemoveLeftoverTemporaries` must count and remove it.

For the special-file cases I need a short folder under /tmp, because a socket path must fit in `sun_path`, which a checkout's scratch folder may exceed. Only the administrator may create the device node, so that case skips otherwise. I compare each entry's type, device and inode before and after, and list the whole tree without following links.